Prompt boxes from the Qt prompt service do not always appear over the window where the user gave the command. The box's parent is taken from the active modal widget or the active window, and that is often the wrong window: the main window when a menu is still up, or nothing at all when the window system has already moved focus. A confirmation asked from a secondary window, a menu, or a dialog should stand over the window the user just clicked or typed in. If that window is gone, it should go to the nearest shown window it belongs to. If the user has done nothing yet, the main window is still the fallback.

Today Ask picks the box's parent from QApplication::activeModalWidget(), then activeWindow(). Only when both are null does it use owner_, and only if owner_ is visible and not minimized. Those calls report whatever the window system considers active at the moment the prompt is asked, and that can differ from the window of the command. A popup menu is a window of its own, so a box parented to it would be misplaced. A dialog that has just closed leaves no modal widget behind. And activeWindow can be null or stale. The reliable signal is the user's last input: the window that received the last mouse press, double click or key press is the one the command came from.

I plan to add an application-wide event filter owned by the service. On MouseButtonPress, MouseButtonDblClick, KeyPress and ShortcutOverride it records the chain of windows from the widget's window upward. A key that runs a menu shortcut arrives only as ShortcutOverride, so that type has to be included. The chain is walked through parentWidget()->window(), which leads from a popup or dialog to the window it belongs to, and each link is held in a QPointer so destroyed windows turn null. The filter always returns false, so it only watches. Most events hit the same window as before, so the chain is rebuilt only when the front window changes.

When a box is needed, I take the first window in the chain that is still shown. Shown means non-null, visible, not minimized, and not a Qt::Popup, so a menu stands for the window it drops from and a hidden dialog falls back to its owner. Only after that come the modal widget, the active window, and finally owner_ under the same Shown test. I am moving the choice out of Ask into a BoxParent() the test can call directly. The service gets a constructor that creates the watcher and a defaulted destructor, declared in the header so the unique_ptr to the nested InputWatch can hold an incomplete type there. The header needs those declarations. If no QCoreApplication exists yet, the filter is simply not installed.

The test should show two windows, clear the active window and check that BoxParent is null with no owner and is the owner once one is set. It should then click a line edit in the second window and expect that window. A key into a menu parented to main should give main. A key into a dialog should give the dialog, and hiding the dialog should give its parent. After the dialog is destroyed the parent should still be the second window. Finally, hiding the second window should fall back to main.